When a part's material breaks a rule, the deck check refuses it with one general complaint that names only the material. The user cannot tell which property, which value or which rule is at fault. Values that are not finite, such as NaN or infinity in a material, a load, gravity or a mesh size, should also be refused, each naming what holds the bad value. A load placed on a face the model restrains should produce a warning while the deck is still written. A static solve must keep accepting a material with zero density.

At present `CheckParts` asks `MaterialValid` for a yes or no. That function walks every temperature of the material. For a structural analysis it checks modulus and Poisson's ratio through `CaeMaterial::VerifyModulus` and `VerifyPoisson`, and for a vibration analysis it also checks density. On the first failure it returns false, and the one `kFeaMsgInvalidMaterial` reason carries only the material name. That is the whole problem. The check knows which value failed and throws that knowledge away before the message is built.

I plan to replace the boolean with a function that returns a list of problem strings. Each string names the property, its value and the rule it breaks, and each becomes its own reason under a new message that takes the material name and the problem text. The property set depends on the analysis. A structural analysis uses modulus and Poisson's ratio, and vibration adds density. Any other analysis uses conductivity. Those properties must keep their range rule. Every property, used or not, must be finite. I prefer this to simply reworking the old message, because one refusal can then list several faults at once. It also leaves density unchecked for a static solve, which has no use for mass.

The boundaries need care. Poisson's ratio of exactly 0.5 has to be refused as "must be below 0.5", and exactly 0 as "must be above 0". A modulus of -1 must give "must be above 0". An infinite modulus and a NaN expansion coefficient must each give "must be a finite number", even though a stress solve never reads the expansion value. Zero density passes a stress solve and fails a vibration solve. The printed values have to come out as `0.5`, `0`, `-1`, `inf` and `nan`, so a %g-style format is the natural choice. The old general wording should never appear again. The new test checks that "invalid value" is absent, which I take to be that old wording, though I still need to confirm it.

Non-finite values reach places other than the material. A load or a gravity vector holding NaN or infinity should be refused with "cannot be applied: its value is not a finite number". The condition's name goes in the message when it has one, and "of type Gravity" when it has none. The mesh sizes, meaning default, minimum, maximum and angle per element, get a `SizesFinite` check before any deferred mesh is generated. That check reports the part by name, or by number when the part is unnamed, and then treats the mesh as absent so meshing never runs on a NaN size. For the restrained-face case I will collect each load's target nodes in the build state and compare them with the restrained nodes afterwards. The result is a level-1 log message only, and the deck is still written.

The messages table needs the new material message. I still need to see whether the old constant has other users before I remove it.

The tests should pin down the following. A table of material rows checks that each rule gives its own text, including the full sentence for the Poisson's ratio upper bound, and that zero density is accepted only for a static solve. Load vectors with NaN and with infinity must be refused by the load's name. An unnamed gravity with a NaN component must be refused by its type. After the bad conditions are removed the reasons must be empty again. A NaN default size, with the mesh cleared so it becomes deferred, must be refused. Finally, a load on the clamped face must produce the warning and leave the reasons empty. The correctly placed tip load must not be warned about, and the deck must still contain `*CLOAD`.